The frame decoder slows down badly when a peer sends a long run of garbage or corrupt frames. Decoding time grows roughly with the square of the junk's length, not in proportion to it. A noisy or hostile link can stall the decoder this way. Decoding results, events and the Pending count must stay exactly as they are today.

Today every consumed byte is erased from the front of buffer_ as soon as it is used. That happens in Drop and in SkipToStartByte. Each erase shifts the whole remaining vector. Drop(1) runs for every oversized header, and Drop runs again after each truncated or bad frame. So a long stretch of bad bytes costs a shift per step, and the total becomes quadratic. I want to stop shifting during decoding. Instead I keep an offset, start_, to the first unread byte. Drop only advances it, and Feed erases the consumed prefix once, after the DecodeOne loop ends. A ring buffer or deque would also work. But the code already leans on contiguous spans (Crc16 over a subspan), so a plain offset into the vector keeps that intact.

Every index into buffer_ then has to go through an Unread() span. That covers DecodeOne, ValidFrameAt and NextValidFrame, and SkipToStartByte has to search from start_ and drop up to the start byte, not erase. Pending must report Unread().size(), and Reset must zero start_. ValidFrameAt now checks the header size before it reads bytes[0], so an empty tail is handled. One cost remains: NextValidFrame still rescans on truncation, so that path probably needs a look. Tests should pin down identical event sequences for mixed good and bad input, Pending after a partial frame across two Feed calls, and Reset mid-frame.